Path-finding is slow because each trial walk makes dozens of short sweeps in one small area, and every sweep walks the world's cells again to find the items it might meet, even though the world does not change in between. Sweeps should be able to use items gathered once near that spot and give exactly the same results as they do today.

Right now sweep_item and sweep_item_step take a const World&. SweepState's scan builds a rectangle from the start, the end, the box size and a reach of 256 past the box. It then calls for_items_in_rect, which tests every non-effect item other than the mover. In one path-finding choice the trial walks repeat that cell walk for nearly the same rectangle over and over. I want a way to hand a sweep a prepared set of items, a NearbyItems gathered for a zone, without adding an overload of every sweep entry point. So I am adding a small SweepScene that holds the world and an optional NearbyItems pointer. It converts implicitly from either one, which means existing callers that pass a World keep compiling. sweep_frame in the animation header takes the same parameter.

The scan constant moves into the shared header as sweep_scan_reach so that both paths use one reach. The gathered path is used only when holds() says the box's swept zone lies inside the gathered zone. Otherwise the sweep falls back to the cell walk, so correctness never depends on the zone being big enough. The gathered items have to come in the cell walk's order and pass the same range tests on both the spot and the corner, or the results can drift. Tests should compare both paths across many moves, including boxes of no size, flipped items and moves that leave the zone.